Every choice-list screen (job type, gender, units) has to subclass the shared choice-list controller and override two virtual hooks just to read and write its setting. For units, those hooks switch on the section index. Each screen should instead be able to say, at construction, which setting each section reads and writes, next to that section's rows. This keeps each section self-contained and cuts the per-screen boilerplate.

Today ChoiceListController holds a QList<QStringList> of rows. It asks pure virtual storedRow(section) and storeRow(section, row) for the stored choice. viewWillAppear fills checked_ from storedRow, and didSelectRow calls storeRow. So GenderSelectController, ActivitySelectController and UnitsController each declare and define both overrides. UnitsController also branches on the section number and keeps a keyOf helper to map a section to its key. I'll give each section its own rows plus two callables: one returning the stored row, one storing a row. The constructor takes a QList of those by value and moves it in. Callers can then build the list inline with lambdas. I won't add more virtuals, since those keep the section-index switch.

Once the list is moved, checked_ must be sized from sections_ rather than the moved-from parameter. numberOfRows loses QList::value's default for an out-of-range section, so it needs an explicit bounds check that returns 0. The subclass headers drop their overrides. In UnitsController, the Done button and isHeight/isWeight stay as they are. A test should pin down that the checkmarks come from each section's getter when the view appears. It should also check that selecting a row calls only that section's setter.